The drawing code still has colours typed in as raw hex literals rather than taken from the shared palette. In this file, the button and ribbon lettering, the paper card's bronze rim and its gloss are all inline hex values. The tear drop on a crying face uses kSkyBlue, which has exactly the same value as kPowderBlue. Duplicates like this make the palette hard to trust and hard to tune: changing a tone in one place leaves stray copies behind. Every colour here should come from a named palette entry, with no duplicate entries, and the pictures should look exactly as they do now.

In this file, `raisedButton` builds its label style with a literal 0xFFFBF0 letter colour. `ribbonHeading` uses 0xFFF8E8. `paperCard` draws a 0x9C7436 rim between the outline and the gold, and a 0xFFFFF4 gloss at 0.7 alpha. The cry tear in `eyes` fills with `pal::kSkyBlue`. In the palette, that entry is 0x9CC8EE, the same value as `kPowderBlue`, so the two are one colour under two names. The goal of this pass is that this file names colours only through `pal::`. Other screens are getting the same treatment: the help spots and the stage-select frame are also losing their literals.

The code itself suggests two approaches. One is to fold each literal into the nearest existing entry, the way the help screen's pale digit rims become `kEyeWhite`. The other is to give these their own names. I am choosing to name them (`kButtonLetter`, `kRibbonLetter`, `kCardBronze`, `kCardGloss`) in the screens section of the palette. Each one keeps its exact current value, so the button, ribbon and card art does not shift by even one unit, and each role can later be tuned on its own. For the tear the case is the reverse: both entries hold the same value, so I point the tear at `kPowderBlue`, drop `kSkyBlue`, and extend `kPowderBlue`'s comment to mention sweat and tears. I am also deleting `kHeroTrousers` from that header. I still need to check that the sweat drops, and anything else that used `kSkyBlue` or `kHeroTrousers`, are moved over, or the build breaks.

For tests, the rendered button, ribbon heading, paper card and crying face should come out byte-identical to before. The palette values must match the old literals exactly. A grep for `kSkyBlue` should come up empty.